Saved queries that Access users rely on still fail to open. A crosstab such as nwind's Quarterly Orders by Product only errors, and a query that asks for parameters can only fail with "No value given for one or more required parameters", because there is no way to give values. DISTINCTROW queries like Quarterly Orders also need to read the way Access reads them. I want crosstabs to run with Access's columns and sums, DISTINCTROW to act as in Access, and parameter values to be settable on the connection and from the command line (`--param NAME=VALUE`), so these queries read by name like any other.

Today the saved-query test loops over nwind's queries by name and checks each one's row count. It then pins two failures. Employee Sales by Country, which declares PARAMETERS [Beginning Date] DateTime and an end date, fails with -2147217904 because no values are given. Quarterly Orders by Product, a TRANSFORM ... PIVOT crosstab, fails with any nonzero error. That second check only asserts "not zero", which marks it as a gap and not as Access's behaviour. Access runs both queries, the first once parameters are supplied.

The need has three parts. Crosstabs have to evaluate: one output column per pivot value, or exactly the IN list's values in that order when a list is given, with empty cells where a group has no rows. Quarterly Orders by Product pivots into "Qtr 1" through "Qtr 4", so a test can pick one product and customer and compare the year and four cells. For the sums I'll take SQLite over the exported rows as the reference, and round Qtr 1 so a currency-times-discount float does not make the check brittle. Quarterly Orders uses DISTINCTROW, which gives each row of the tables whose fields are selected once, not a plain DISTINCT over the output columns. The test will expect 84 customers out of 1995's orders, and 914 rows for the crosstab. The Dialect tests pin these semantics more finely, including "<>" for a Null pivot value and the 3130 errors when GROUP BY or PIVOT is missing.

For parameters, the alternative the code suggests is to keep failing and make callers inline literals. That cannot reach parameters inside a nested saved query. So values have to live on the connection, where every statement and every saved query it reads can see them. Several edge cases follow. Names should match without regard to case: the test passes "ending date" against a declared "Ending Date". A declared type must convert the text, so "1/1/95" becomes a DateTime. A value that cannot convert, like "soon", should fail with 3464, the type mismatch. Bracketed names that nothing declares, like [Who] and [Below] in an ad hoc statement, are taken as what they look like. So "alfki" is text and matches ALFKI as Access compares text, and "10700" is a number, which gives two orders. Clearing the values must restore the missing-parameter error for later tests, and the test does that before checking an unknown query name.

Other pieces move with this. The command-line tool needs a repeatable parameter option accepting both "--param X=Y" and "--param=X=Y". It should reject a value without "=" with a usage error, and pass values to a statement's own PARAMETERS clause too. The rebuilt-query test over the generated files should also open CrosstabQuery, whose WHERE holds its summary condition. Its tables are empty, so it should return zero rows, not fail.

The test should pin the crosstab's column names and one row's values exactly. It should pin the counts for the two newly readable queries and the 92 first-quarter 1995 orders once dates are given. It should pin the 3464 error for an unconvertible date and the undeclared-parameter case.